The BMP reader accepts a run-length coded file (RLE8 or RLE4) of only a few dozen bytes whose header claims an enormous picture. It then builds a bitmap of that full size and leaves almost all of it to the background, so a tiny file can cost a huge allocation and a long fill. Such files should be refused with an EInvalidGraphic that says the data cannot fill the picture. Genuine RLE pictures of a few megapixels must still load. Small pictures, up to about a megapixel, may still be left entirely blank.

Today the reader checks each side of the picture against a size limit and raises "too large" when one is exceeded. For uncompressed data, the file's own length already bounds the work, because every pixel has bytes behind it. Run-length data breaks that link. An end-of-picture mark right after the palette is legal and leaves every remaining pixel at index 0. So a header of about 60 bytes can claim sides in the tens of thousands, and the reader will allocate and clear the whole bitmap before it looks at a single code.

A lower cap on width times height would stop this, but it would also refuse real large pictures whose data really does cover them. That is the wrong trade. I would rather tie the claimed area to the amount of compressed data present. Below a free size, roughly a megapixel, I keep today's behaviour, since a small blank or nearly blank RLE picture is harmless and such files probably exist. Above it, the file must carry enough bytes to plausibly code the pixels, or it is rejected with a message containing "cannot fill". The check has to run before the bitmap is allocated, otherwise it saves nothing.

The hard part is choosing the ratio. A run of two bytes covers at most 255 pixels, and end-of-row and delta codes can skip more than that in a few bytes. So the bound cannot be exact without refusing some valid files. It has to be generous enough that ordinary run-coded pictures pass. Those are rows of full 255-pixel runs ending in an end-of-row mark, at sizes like 2400 by 1600 or 4000 by 1000, in both RLE8 and RLE4. RLE4 packs two pixels per data byte, but a run's count byte still counts pixels, so I expect the same reasoning to apply. I need to confirm that in the decoder.

Once the compressed data is guarded, the per-side limit no longer needs to be tight. For the new check even to be reached, a 32768 by 32768 header has to get past the side test. The existing "huge width" and "huge top-down height" cases at 40000 would then probably no longer fail as "too large". I move them to 70000 so they keep exercising the side limit, and I leave the INT32_MIN height case as it is.

The new tests should pin down several things. Tiny files must be refused with "cannot fill", and I assert each one stays at or under 60 bytes, so the test really is about a tiny file. The cases are the largest sides in both RLE8 and RLE4, a 32768 by 64 picture of about two megapixels, and 1025 by 1024, just past the free size. A helper builds real run-coded pictures with alternating runs of index 1 and 2. For those I check the dimensions, and I check the pixels at the start, at position 255 and at the last column, on the first, middle and last rows. That proves the whole data was decoded, not just accepted. Finally, a 1024 by 1024 picture holding only the end-of-picture mark must still load, with its last pixel at 0.

The test file needs std::min for the run lengths, which means including algorithm. The reader's error text has to contain the phrase the tests look for. I also need to check that the decoder already copes with runs that end exactly on the row's width.